The test named OnlyLoopbackWithTheDeviceAddress promises to check the network setup, but today it only asks whether the process was started through the isolation scripts. It never looks at the actual interfaces. It should confirm that loopback is the only interface and that the device address sits on it and is up. A bad network namespace would then fail the test, instead of passing because the launch flag was set.

Right now the test makes one assertion: EXPECT_TRUE(isolation::Inside()), with a message about scripts/isolated. That tells me how the process was launched, not what network it can see. If the namespace setup were wrong (an extra interface leaking in, lo left down, the device address missing), the test would still pass as long as Inside() reports true. The test name already describes the property I care about, so the body should check it directly.

I'll walk the list from getifaddrs, collect every interface name into a set, and compare that set to exactly {"lo"}. Comparing whole sets gives a readable failure that lists what was unexpected. For AF_INET entries I'll format the address with inet_ntop and look for kDeviceAddress on "lo", noting whether IFF_UP is set for that entry. Entries with a null ifa_addr, or of other families, still count toward the name set, but they are skipped for the address check. The list must be freed before the expectations run. I'll keep the Inside() check as a third expectation, since launching correctly is still part of the contract. The new calls need ifaddrs.h, net/if.h and set.